Today the main projects window starts the program up when it is created and shuts it down when it is destroyed. So the window cannot exist without doing a full start-up, and tests cannot set up the program apart from its window. The program should be started before the window is made. If start-up fails, the cause should be shown and no window should be built. The window should be gone before shutdown begins. The find dialog's lifetime should follow the same order.

Right now TfrmProjects takes a TStartupOptions and owns a TApplicationLifetime. RunWindowedProgram builds the window inside the stop-signal block and asks Started() to decide whether to return 1. That ties settings, database and substance-library start-up to a widget constructor. It also means tests must go through the window to get a running program. I'll lift the lifetime into RunWindowedProgram instead. Inside the block I construct TApplicationLifetime, call StartUpOrShowFailure and install TCloseSignals; once the block ends I return 1 on failure before any window exists. Only then do I build TfrmProjects from the connected TDACDatabase. Declaring the window after the lifetime means it is destroyed first. I keep the install inside the block because the database client takes the stop signals over when it attaches.

The find dialog's creation and destruction move into a small public WindowedStartup helper. It fills in CreateFindDialog and DestroyFindDialog only when they are unset, so tests can still substitute their own. The tests' fixture should use WindowedStartup. A Close() helper resets the window before the lifetime, both in Open and in TearDown. Tests should pin down that Open starts the program successfully and that a window still works against the database it is given. Removing CopyPath and the folder helpers from the window probably leaves related tests needing a new home; that still needs a look.